The grid kind on KnobFeel is a bare integer, so code that steps a knob along its grid compares against magic 0, 1 and 2. Only a comment explains which number means which layout. Give those layouts readable names so the stepping code reads clearly and is harder to get wrong.

Right now stepOnGrid switches on feel.gridKind with case 0, 1 and 2. Case 0 scales by the range between lo and hi, case 1 steps linearly from gridOrigin, and case 2 steps by a ratio from gridOrigin. FeelSlider::stepBy and GestureCoalescer::State::stepBy both test gridKind != 0 to decide whether to call stepOnGrid. The meaning of each number lives only in a doc comment on the field. I'll add a named enum inside KnobFeel with explicit values 0, 1 and 2. I'll leave the gridKind field as an int, defaulting to proportionalGrid, so stored settings and any code that assigns raw integers keep working. I'm not switching to an enum class, because that would force casts or a type change wherever gridKind is set or stored. Those places still need a look.

The switch cases and the two != comparisons then use the names. Behaviour stays identical because the values are pinned. An unknown gridKind value still falls through the switch untouched. For tests, existing stepping tests should pass unchanged. A small check that the enumerators equal 0, 1 and 2 would guard against someone reordering them.